The scheduled download and upload jobs act directly on the main window's widgets. They lock and unlock row fields, set the caption, write the schedule and last-run labels, read the port from a line edit, and use sockets owned by the form. Because of that, a job cannot run, and cannot be tested, without building the whole window. The job logic should work on plain state and report what the window should show, and the window should only display it. The job-run tests should then check that reported state rather than widget properties.

The job-run test drives one job against a scripted FTP peer through `JobScene`. Right now the sockets, row fields, port field and caption it uses live on `p.form`, while the running flags are on `p.schedule`. `control()` and `data()` return `ftpclient1`/`ftpclient1a` and `ftpclient2`/`ftpclient3` from the form. `enabled()` goes through seven widgets per row, from `Combo2` to `Text9` or from `Combo3` to `Text10`, and adds `ai_type->isEnabled()` at the end. The port-with-decimals case writes into `Text9` or `Text10`. The schedule display is a label whose text the test sets and reads back, and the caption is `windowTitle()`. The job code has the same shape. `JobParts` holds `QLabel*` pointers for the schedule display and the last-run line, a `QLineEdit*` for retries and a `QCheckBox*` for the switch, and every helper takes `Program&`.

That coupling is the cause. A job cannot run without a `Form1`, and the test checks the job through widget properties. So it is really testing how the form lays out its rows, not what the job decided. My plan is to move the job side onto an engine that owns the timers, sockets, per-row field values (`downloadFields`/`uploadFields`), the switch state as plain bools, and the caption. The engine reports to a view with calls such as "row enabled for this job kind", "schedule display text" and "caption". `Form1` implements those calls. It owns `rowFields(JobKind)`, and `setRowEnabled` turns those fields and `ai_type` on or off. `showSwitch` sets the checkbox under a `QSignalBlocker`, so showing the state does not feed back as an operator click. `Row` is built from a `Window` that pairs the form with the engine.

I could have kept the widgets and only hidden them behind accessors in the test. That would still mean building the form for every job test, and `JobRun` would still reach into labels. Passing `JobKind` instead of a `bool download`, and bool references instead of checkbox pointers, keeps the job code free of widget types.

For the test, `enabled(bool)` becomes a single bool read from the recording view's `rowEnabled` map, keyed by `JobKind`. The checks in `rowLockedOnlyWhileTheJobRuns` become simpler. While USER is being handled, the job's own row is disabled, the other row stays enabled and the job is flagged running. After the run, both rows are enabled again. I start `ownRowDuring` at true and `otherRowDuring` at false, so the asserts can only pass if the handler really recorded values during the run. One detail drops out of this test. The old assertion noted that the transfer-type menu belongs to both rows and expected it disabled even in the other row's list. That behaviour now sits inside `Form1::setRowEnabled`. I should probably pin it with a form-level test rather than lose it.

In `endingShownAndLogged`, the decimal port goes into the engine's field struct through `.port`. The display is seeded through `showScheduleDisplay` and compared as a string. The caption check reads `p.caption` and still expects "Tolvane - Idle". Both sockets must still end in `sckClosed`, and `running()` must be false afterwards. The error-log expectation is unchanged: earlier lines stay as they were, and a failed job adds one timestamped line. The last-run line still has to read "Last Download on Sun 6th Dec" or "Last Upload on Sun 6th Dec".

Other parts have to move as well. `JobRun` takes `Engine&`, and the lock, unlock and log helpers change signature with it. `Row` takes `Window&`. `Form1` moves under `ui/`. The shared test fixture `JobUnderTest` probably needs to expose the engine as `p`, a recording view under `put.view`, and `showScheduleDisplay`/`scheduleDisplay` helpers. I still need to check that fixture and any other tests that reach `p.form`.